The UI test helper that answers file dialogs can only accept whatever file type is selected when the dialog opens. Tests need to pick another type first, for example a different image format in the capture window's save dialog. That way they can check that a typed name receives the selected type's extension.

Today FileDialog waits for a file dialog and, if an owner is given, checks that the dialog belongs to that window. It then cancels the dialog for an empty path, or calls ui::AnswerFileDialog with the path. Nothing chooses a file type, so a save that depends on the selected filter can only be tested with the first type. I am adding a defaulted `type` parameter to the declaration, with 0 meaning "the first, as the dialog opens". That keeps every existing call unchanged. In the implementation, a nonzero type runs ui::SelectFileType before answering, and the result is ANDed into ok, so a failed selection fails the step. Cancelling ignores the type. I still need to look at how SelectFileType counts types, because the pure WithTypeExtension test uses 1-based indices.

A test should save with type 2 selected and a bare name, then expect the second type's extension on the file.